The harmony generators read the global working style implicitly. That makes it hard to see, and to control, which style a backing pattern is built from. Callers, including the broken-chord tests, should name the style they want when generating harmony patterns or walking chords. Output for the working style should stay unchanged.

GenerateHarmonyPattern takes a channel, track, type, start, density, melody, chords, labels and leading rest, and its source includes the style table. The chord walkers and helpers it builds probably reach for the global style on their own. That hidden dependency is the problem. I am making the style an explicit first parameter, a const MusicStyle&. The pattern generator then passes it down to GenerateCustomPattern, to ChordWalk's constructor and to HarmonyVariant. GenerateEnvironmentSound gets the same parameter, so that the style-table include can go. A global setter or per-call override would hide the dependency again, so I prefer the explicit argument.

In this broken-chord test file, the Run helper and the scoop test that builds a ChordWalk directly both need WorkingStyle as the new leading argument. The other backing test suites need the same edit. Behaviour should not move. The existing expectations still passing against WorkingStyle is what confirms that. The expectations that pin it are the scoop falling back to plain when it would cross into the next chord, and the HarmonyVariant density thresholds.